In the event entry dialog, the date field does not get keyboard focus when the dialog opens, and its proposed date is not selected, so typing a date does not simply replace it. Tab also stops on the date button on its way to the description. Entering several events by keyboard should take fewer keystrokes.

Today the constructor of TEnterEvents wires Btn_Ok and Btn_Cancel and installs an event filter on Ed_Event_Date, and that is all. Initial focus is whatever Qt picks. Btn_Event_Date sits in the tab chain, so Tab from the date lands on the button before the description. The event filter probably already lets Enter in Ed_Event_Date open the date picker, so the button adds nothing for keyboard users. I plan to set Btn_Event_Date's focus policy to Qt::NoFocus, which matches what I'm doing for Btn_Name and Btn_Category in TEnterArticleAuthor. Then I'll call setFocus and selectAll on Ed_Event_Date so a date typed at once overwrites the proposed one.

I'm doing this in the constructor rather than in a showEvent override like TEnterReference's, because this dialog opens fresh each time. Still, I need to check that focus set before show survives the dialog's first show. If the proposed date gets filled in after the constructor, the selection could be lost. A test should open the dialog and assert that Ed_Event_Date has focus, that its text is fully selected, and that Tab goes straight to the description.